The two-way text format prints the same block as the Easy to Read format. It has the same time, latitude, longitude, altitude and satellites lines, and only the date line differs, with a four-digit year. It also has no velocity line. Right now the two-way writer repeats that whole sequence line by line, so a change to the Easy block's layout or separators has to be made twice or the two formats drift apart. The two-way block should reuse the Easy block's shared lines and keep its own date line, with output byte-for-byte unchanged.

Today the Easy writer has two helpers in an anonymous namespace. write_easy_position emits time, date, latitude, longitude, altitude and then velocity. write_easy_closing emits the satellites line and the trailing blank line. The two-way writer cannot call either one. The position helper hardcodes easy_date_line and runs on into velocity, and both helpers have internal linkage. So write_two_way_block spells out every line and every "\r\n" itself, calling two_way_date_line in the date slot and skipping velocity.

I will split the shared part at the altitude line and let the caller supply the date line. A plain function pointer fits, since both date writers share the signature taking gps_report_convert& and output_text&. I will make this helper and the block-end helper public, declared in the header, and keep write_easy_position private as a thin wrapper that passes easy_date_line and then appends "\r\n" and the velocity line. I considered passing a flag to choose the year format instead. It would couple the Easy code to the two-way date line, and adding velocity conditionally would push more branching into one function, so the callback is the smaller change. Renaming the closing helper to write_easy_block_end reflects that it now belongs to both formats.

The separators need care. The altitude helper must end without a trailing "\r\n", because the two-way block inserts "\r\nInvalid Position Fix" directly after altitude, before the block end's own "\r\n". The Easy path's fix-status lines also start with "\r\n", so they still sit between velocity and the block end. Tests should pin the exact bytes of both Easy generations and of the two-way block, for valid and invalid fixes, and confirm the two-way block keeps its four-digit year and has no velocity line.